When a handler raises an exception while Qt is delivering the user's input, for example a scroll bar's OnScroll, a pop-up's OnDeactivate after a press elsewhere, or a pop-up's resizing while its sizing frame is dragged, the exception reaches Qt's event handling. That ends the program and loses the unsaved text. Such exceptions should instead go to the application's OnException, or be printed to the error stream, and the program should keep running.

Today the scroll bar's actionTriggered slot calls BarAction directly. The popup watch's eventFilter calls FForm->Deactivate on an outside press or on ApplicationDeactivate, also directly. Whatever these raise goes back into Qt, and an exception crossing the event loop ends the program. HandleException exists, but nothing on these paths catches and forwards to it. I'll wrap each handler body in the header's Guarded helper. That keeps the Qt-facing callback from throwing and still reports through HandleException. Wrapping only the calls that can raise is narrower than a try/catch around the whole eventFilter, and the filter's own result is unaffected.

Guarding each site by hand will miss some, such as sizing-frame drags and events I haven't traced. So I'll also add TGuardedApplication, whose notify runs QApplication::notify under Guarded and returns false when the handler raised. main then constructs it instead of QApplication. HandleException itself can fail: if OnException throws, say from out of memory, that must not escape either. I'll catch it there and fall through to printing E.what() on stderr. The test should drive a scroll action, a press outside an active pop-up, and a frame drag, each with a raising handler. It should check that nothing throws to the caller and that OnException receives exactly the one expected message for each case.